The Frostmoor ("4951") is the sample zone meant to show every creature rule that no other zone shows. The creature table now has a battle-cry creature, table row 30: a melee warchief whose third rule field is 27 and who has a sound of its own. Nothing in the sample world proves that this creature is placed in the Frostmoor, that its table row keeps this rule, or that its sound file ships with the game. The sample-world tests should cover the warchief the same way they cover the other Frostmoor folk.

The sample-world tests check two things today. EveryZoneReadsBackWithTheGamesReaders holds an allow-list of creature IDs that any zone may place: 3–13 except 4, 5 and 8, then 19–26, 29, 136, 138, 50–55 and 100–106. TheFrostmoorShowsTheCreatureRulesNoOtherZoneShows keeps a map from ID to expected rule fields in entities.csv, covering 21–26 and 29. For each of these it checks the row and checks that at least one of that kind is placed in zone 4951. Once the battle-cry warchief (ID 30) is placed in the Frostmoor, the allow-list check will fail on it, because 30 is not in any range or single value. The Frostmoor test will also say nothing about the new kind.

My plan is to add 30 to the allow-list as a single value, next to 29. Widening the range instead would loosely admit IDs nobody placed. In the rules map I will add the entry {30, {"ACTION_MELEE", "0", "27"}}, which follows the pattern of troll (26 → 9) and basilisk (29 → 28). The same at-least-one-placed loop then requires a warchief in the zone, so I don't need a separate placement assertion. I will also update the comment above the test so that the battle-cry, with its sound, appears in the list of rules the zone shows.

The battle-cry has a sound, and a missing wav would probably only show up at runtime. So the test should also assert that the file bullfrog_battlecry.wav exists under the sound folder of kFiles. This checks that the asset is packaged and not just named in the table. How the sound is actually looked up from the table row still needs a look, to confirm that this file name is the one used.

Other files need matching changes. The travel run's Frostmoor sights put the warchief in the raiders' shot at step 85 together with kind 23. Its comment should then mention the raiders' warchief. The same-kin rule, under which the Frostmoor folk never fight each other, must hold for row 30 too. The existing species set probably already checks this once 30 is in the rules map, but I should confirm that. After these changes the tests should pin down four things: 30 is an allowed placement, its row has the expected action and fields, at least one is placed, and the sound file exists.